When a page is saved as part of a book save, whether its created stylesheet goes into the save's transaction depends on hidden state set on the page for the duration of the call. This is easy to break, and it fails silently if any other path calls getEditedHTML while that state is set. I want the save a page's files belong to made explicit, so that the stylesheet is staged with the page file whenever a save is under way and is written at once otherwise.

Right now Page::saveInto stores the transaction in m_transaction, calls getEditedHTML(), and then clears the member. Deep inside, the layout calls addCreatedStyleSheet, which checks m_transaction to decide between staging the stylesheet (or its removal) and writing or deleting it immediately. The connection runs through a member that only has meaning between two lines of code, and isBeingSaved exposes the same state. I'd rather pass the save down as a parameter: getEditedHTML(FileTransaction* save = nullptr) on Page and on every Layout override, forwarded to addCreatedStyleSheet. Then the member and isBeingSaved can go away. I'll also rename saveInto's parameter to save so it matches.

Every override needs the new signature, including Layout's base stub, the comic, kids-book and manga layouts, and TestPage. Otherwise the override no longer matches, and an override marked override fails to compile. Other callers of isBeingSaved, if there are any, still need checking. Tests should confirm two things. During saveInto the stylesheet and its removal are staged and only appear when the transaction commits. A plain getEditedHTML() call still writes the file immediately.